A GeoJSON photo export of a big project is slow. Preparing the look-ups and building the features all run one after another on a single thread. The export should use several cores for large photo lists. The output must stay byte-for-byte sensible: every feature whole, valid JSON, and in the same order as the project's position list.

Today Prepared parses every position and georeferences them in one call. Only after that does it build the name and notes tables. The JSON is then written by a JsonOut that streams parts of its buffer to a sink. I plan two changes. First, the tables get built on another thread with QtConcurrent::run while the positions are parsed, with a wait before any exception escapes. Second, the features get written in several parts at once. For that, JsonOut needs a mode with no sink that just collects its bytes for Take, so each worker fills its own buffer and the buffers are joined in order. I prefer this to sharing one sink across threads because it keeps the ordering trivial. Since the camera-record source will be called from several threads, its comment has to say so.

The existing manyPhotosAsOneByOne test only had as many photos as notes, which is probably too few to split. I'll pad PositionList to 10000 entries with keys i+1. The test then checks the feature count and that each feature's "nummer" equals its index plus one. That pins down that the parts come out whole and in list order. The existing notes checks should still pass for the first entries.